The demo viewer's mesh option only reads OBJ files, and it shows the whole file as one object. Users want to open PLY, STL and glTF files too. A multi-mesh glTF scene should appear as separate named objects, one per part, so each can be looked at on its own. A file that fails to load should leave the current scene as it was.

Today ViewScene::loadMesh promises only to replace the scene with the mesh in an OBJ file. The geometry layer can already read PLY and STL, and it now reads glTF too. It is also gaining GU_Detail::loadParts, which returns named GU_MeshPart pieces. There is one piece per glTF mesh instance, named after its node, else its mesh, else "mesh N", plus a piece of its own, named with " points", for a mesh's points primitives beside faces or lines. The other formats give a single piece named after the file. I will build the scene from loadParts so the viewer gets one ViewObject per part, each with its own look and name. Calling load into a single detail would merge a glTF scene into one lump and lose the names.

Failure handling matters. loadParts leaves parts empty and reports the reason. loadMesh should build the new object list aside and swap it in only on success, so an unreadable file leaves the scene unchanged. The --mesh help text changes to match. A test should check that a two-node glTF yields two objects with the node names. It should also check that a missing file returns false with an error while the previous objects stay in place.